When a grid cell is still being edited in place, the typed value is lost or ignored whenever the editor stays open. That happens after a toolbar button or a shortcut. If the user then opens or creates another project, closes the window, downloads the configuration or uploads one, the pending value is never written back. The save question doesn't come, and the edit silently disappears. The save question also offers only 是/否, so there is no way to back out. A pending cell edit should count as a change before any of these actions, and the question should offer 取消 to keep the project open.

Today SaveBeforeClosing asks "是否先保存当前的组态信息?" only when t->IsModified(doc) is true, and it offers Buttons::YesNo. closeEvent and the 下装组态/上装组态 menu commands go straight to the document. An in-place cell editor commits when it loses focus or on Enter. A toolbar button or a keyboard shortcut does not take focus from the edit, so the editor stays open and its text never reaches the document. IsModified is then false, nothing is asked, and the value is thrown away with the project. A download sends the project without the value, and an upload overwrites the open editor's target.

The frame does not know which views own editors, so I'd rather not thread a commit call through every view. I plan a single free function next to CInPlaceEditor, editors::CommitOpenEditors. It walks the top-level widgets, finds every CInPlaceEditor whose edit or combo is visible, and calls CommitOpen on it. A write-back may refill a list or ask a question, which runs an event loop, so I collect QPointer guards first and skip any editor deleted meanwhile. The frame calls it first in SaveBeforeClosing, which probably covers every road that closes or replaces the project, since CloseCurrentProject presumably goes through it. I also call it in closeEvent and before OnDownloadConfig and OnUploadConfig.

Once pending edits count, the user needs a way out, so the question becomes YesNoCancel. Cancel returns false and the project stays open as it is. Yes still runs OnSaveProject, and a refused or failed save still keeps the project. No proceeds. Escape and the window close button answer Cancel. The header comment on CloseCurrentProject should say that 取消 also returns false.

Tests should pin down two things. Cancel on 新建工程 keeps the current document, and so does OpenProjectPath returning 0, with the message carrying YesNoCancel. Second, a saved project with a cell edited to "9" and left open gets the question on OpenProjectPath, and Cancel keeps the document with m_nUnitAddress 9 and IsModified true. Then a QCloseEvent sent with another open edit must be left unaccepted and the value 11 stored.